Reporting errors through the static `LoggingService::report` path depends directly on the service locator. Code that only wants to emit a log line has to reach the `LoggingService` through `Locator` and check that it is created and initialized. This ties low-level reporting to the locator. Reporting should go through a process-wide logging hook that the initialized service registers itself into. Messages should still fall back to stderr when no logger is available, and nothing should reach a destroyed service.

Right now `report` asks `Locator::instance()` whether a `LoggingService` is created and initialized. If it is, `report` calls `error` on it; if not, it prints the tagged line with `toStderr`. Every caller of `report` therefore pulls in the locator and its lookup logic, even though all it needs is "send this error somewhere." I want to reverse the dependency. `LoggingService` registers itself with `installLogSink(this)` once `initLogger` has fetched the file output and created the engine. `report` then just calls `sinkLog(LogLevel::Error, tag, message)`. For that to work, the service must offer a level+tag+message `write` overload that the sink interface can call. It sends `Info` to `info` and everything else to `error`, so each line keeps the existing `[tag]: message` format.

Lifetime matters here. The destructor must call `removeLogSink(this)`, or a later `report` would reach a dangling pointer. Registration happens after the engine exists, so the sink never sees an uninitialized service. I still need to check that `sinkLog` falls back to stderr when no sink is installed; that replaces the old `toStderr` branch. I also need to check that `removeLogSink` is harmless when `initLogger` never ran. A test should check three things: `report` before init goes to stderr, after init it lands in the log file, and after destruction it goes back to stderr without crashing.